When a command adds its own verdict to a file's report (verify adds the signature check), that addition shows up only in the text report. The JSON output leaves it out, so machine consumers never see the extra verdict. The JSON report should carry it too.

Right now judgeFile calls the ExtraJudgement callback with a plain std::string. The callback appends lines to it, and those lines go after infoFormatText. On the JSON path, infoFormatJson gets only the info, the path and the payloads, so the string is just dropped. The cause is the callback's signature: it has no way to add anything structured. I will replace the string with an ExtraReport that holds the text lines plus a std::function taking a JsonWriter. Callers can then write their own members into the file's object. I prefer this to building a second string of pre-formatted JSON, because splicing raw text into the writer's output is risky for commas and nesting.

infoFormatJson needs a new parameter to call that function inside the object. It also has to handle an empty function, since extra may be nullptr or a command may add only text. The verify callback has to fill both parts. Tests should check that verify's JSON report includes the signature verdict, and that a command with no extra gives unchanged text and JSON output.